The process-running helpers can feed a child's standard input only from a file named by a path, or let the child inherit ours. A caller that already holds an open descriptor, such as an unlinked temporary file, a file opened with special flags, or one that must not be reopened by name, has no way to hand it over. Callers need to pass an open file as the child's stdin and have it used as it is. Their own descriptor must stay theirs: it should not be closed or consumed by the run, and running the child must not leak extra descriptors.

Today `Redirection` carries only `stdin_path`, an optional string where nullopt means the child inherits our stdin. `open_stdin` takes that optional and opens the named file O_RDONLY | O_CLOEXEC into a `UniqueFd`, or returns an empty `UniqueFd` when there is no path. `run` then owns that descriptor for the child's stdin. Nothing here accepts a descriptor the caller already opened, so a caller with an open file has to go through a path.

I'm adding an `int stdin_fd = -1` to `Redirection` and passing the whole `Redirection` into `open_stdin`. When `stdin_fd` is non-negative, I make our own copy with fcntl F_DUPFD_CLOEXEC and return it in a `UniqueFd`, so the rest of `run` handles it exactly like an opened path: it owns and closes the copy, and the caller's descriptor is never closed. A plain dup would leave the copy inheritable, and wrapping the caller's fd directly in `UniqueFd` would close it out from under them. Close-on-exec on the copy should not matter for the child, because its stdin is presumably set up with dup2, which clears the flag. That is worth confirming in the spawn code. The descriptor takes precedence over `stdin_path` when both are set, though the field comments do not state that. A failed dup reports `system_error_text(errno)` just as a failed open does. The copy shares the file offset with the caller's descriptor, so whatever position the caller left it at is where the child starts reading, and after the run the offset will have moved. Callers should rewind first if they need to.

I expose this through `run_captured_with_stdin_fd`, next to `run_captured_with_stdin`, and the header declaring those probably needs the new declaration. Tests should check that a child like cat reads an open file's contents through the descriptor. They should check that the caller's fd is still valid afterwards, and that an invalid descriptor such as an already-closed one yields an error rather than a run.